The in-memory Office host sources can't be compiled together in a unity build. Each file defines its own file-local helpers and classes with the same names, such as NoSuch, State and ApplicationImpl, and these clash once the files share one translation unit. The build should work either way.

Today the Visio application file defines State, ApplicationImpl and its own copy of NoSuch inside an unnamed namespace within office_hosts::memory. The Publisher, PowerPoint and other host files do the same. An unnamed namespace keeps names out of other translation units, but in a unity build several .cpp files are merged into one. Then the anonymous namespaces merge too, and ApplicationImpl, State and NoSuch are redefined.

I'll wrap each file's internals in a nested namespace named after the file, here visio_objects, inside the anonymous one. MakeVisioApplication then needs to qualify visio_objects::ApplicationImpl. NoSuch is identical everywhere, so rather than keep one copy per file I'll declare it once in the shared header and define it once next to SaveDocumentFile. Renaming each class per host would also work, but it touches far more code than a single enclosing namespace. Both a normal build and a unity build should compile and link cleanly.